Commands aimed at a shared container's post by number misbehave when that number names no post. This covers delete, copy, move and reply, whether the poster or an administrator runs them, and whether the post was removed or the number was never given. Each such command should print "no post N", exit 1 and change nothing: no other post, no count, no user file. The post office must stay consistent. Separately, a folder at the path limit should still take a post office when named with closing separators, and a folder past the limit should be refused the same way with or without them.

Today the shared-container commands find a post by its number and then act on it. The engine's position match answers 0 when the ordinal was removed or never given, and it leaves the list on the post it stood on. So if poctl acts on "the current post" without checking that answer, it probably deletes, copies, moves or replies to whichever post the list happened to be on. That is a silent change to the wrong post, which is the worst outcome for a command meant to touch one specific post.

Checking the number against the container's highest number is not enough. In the test I plan, post 2 of three is deleted first, so 2 is within range but names nothing, while 9 is past the end. Both have to fail. The reliable check is the match result itself: if the lookup finds nothing, print "no post N" and stop before any status line or subject output. That should happen in one place that all four commands share, so they cannot drift apart. The engine-side test of MeMatch, covering the zero answer, the unmoved current post and untouched files, backs up the assumption poctl relies on.

The test needs a fixed snapshot of the post office. I take the administrator's listing of Notices together with every file in the folder. From the files I drop "clandata", because each login stamps it, and "nftcheck", the transfer check. Before the loop I assert that the listing reads "live 2, highest 3," so the setup is the one I intend. Then I run every command for both 'Alma Reed' and 'Sam Cole', for 2 and 9. Each run must exit 1, its output must begin with "no post N" on its own line, it must contain no ": status" and no "subject:", and the snapshot must compare equal afterwards. At the end pocheck must report the folder clean. Posting N notices now happens in two tests, so I move the send loop into a fixture helper, PostNotices, and have the existing copy/move test use it too.

The folder-length check is the second gap. A path given with closing separators is probably measured with them, and perhaps handed to the engine with them. A folder exactly at the limit then fails when written as "dir///", even though it is the same folder. The fix is to drop trailing separators before measuring and before passing the path to the engine. Refusing such paths outright would be unkind to users who type them naturally. The error message still names the path as typed, but the character count must be that of the trimmed path. For the past-limit folder that means "68 characters" and "at most 67" whether or not "///" follows.

For edge cases in that test, each at-limit run needs its own folder, one post office per folder. So I use 'a' for the bare name and 'c' for the one with separators, both of length kMaxPostOfficeFolder. Each create must print "create: status 0 (success)" and "verdict: consistent". A login on the bare path must then succeed, which proves the post office landed in the real folder and not under some odd name. The past-limit runs must leave that folder holding only "." and "..".

I also need to make sure the direct engine refusal at the end of that test still runs against the untrimmed past path. Its expectations should not depend on the new trimming in poctl.